The game review, the background review and the trainer's fitting and self-play each use their own hand-written loop of raw threads with an atomic counter. They handle thread refusal and exceptions differently, and some handle them not at all. I want one shared way to spread a count of items over threads. Every item should run once, the first failure should reach the caller, and too few threads from the system should mean less parallelism, not a crash.

Today reviewGame spawns std::threads itself and catches system_error when no more threads can be had. It also keeps one exception_ptr per worker. The fit and playBlock loops start their threads with no such guard and never catch anything a worker throws. The engine already has a ThreadPool that can run a batch on its workers, so I build the shared routine on it. A fourth copy of the thread loop is what I want to avoid. shareWork starts a pool of threads − 1 workers and runs a share closure on each of them and on the calling thread. An atomic counter hands out the items, and a second counter numbers the workers so callers can keep per-worker state, such as one Search per worker made lazily. The pool may end up with fewer workers than asked for, and the caller's own share still finishes everything.

On failure I record only the first exception, under a mutex, and set next to count so nobody takes new items. I rethrow only after the pool's scope has closed, which is once every thread has left its item. The test should pin down several things: each item runs exactly once, worker numbers stay below threads, a count of 0 is handled, and with a failing item the call throws, no item runs twice, and no thread is still inside an item when it returns.